The main window class has grown into one large object that does too much, and the spreadsheet import dialogs are one of the things tangled into it. Opening the name list or combined-data dialog, hiding the main window while it is open and bringing it back afterwards all live directly on the window, next to the batch, combined-data and multi-group code. I want the dialog handling kept apart from the window so the window only reacts to what an import wrote. The behaviour must not change: the window hides while a dialog is open, comes back however the dialog ends (but not during exit), and shows and selects the imported result.

Today `ShowNameImportDialog` and `ShowCombinedImportDialog` each create a link `QObject` parented to the window, then create the dialog with a callback into `nameListImported` or `combinedDataImported`. After that they hand both to `openImportDialog`. That function connects the dialog's `finished` and `destroyed` to a `comeBack` lambda carried by the link. The lambda deletes the link and, unless `m_exiting` is set or the window is already visible, shows, raises and activates the window. It then hides the window and calls `start()`. The link is made before the dialog so that, when the window is torn down, the link goes first and a late `destroyed` does not reach a half-destroyed window. That ordering has to survive the move.

The batch, combined-data and group code is also leaving `Form1` for their own objects. So I am moving the open/hide/come-back logic into a separate object that the window owns and exposes through `imports()`. It gets a small set of routes: a callback that reads `m_exiting`, since that stays private to the window, and the two "imported" callbacks. I prefer this to handing it a `Form1*`. That would keep it tied to the window's internals and would need friend access to `m_exiting`. The window keeps `nameListImported` and `combinedDataImported`. The latter now refreshes the combined controls through `m_combined->ResetCombDataItems`.

The window builds this object in `makeImportDialogs`. I still need to check that this runs early enough in the constructor, before anything reaches `m_imports`. Other callers also change: `AddLibraryFile` opens the name dialog through `m_imports`, and `ImportByKind` goes through the combined panel. The thin `OpenCombinedImportDialog` forwarder goes away. The header drops the old declarations, and the dialog includes move out of this file. The tests call through `imports()`. They should keep pinning four things. The window is hidden while either dialog is open. It returns after Import, Cancel, Escape, the close box or the dialog's destruction. It stays down when exiting. The next combined import starts from the previous field choice.